When a PUT upload to the FTP server is cut off partway, for example because the server goes away, the server's earlier file (such as a lecture's merged slide-text file) is left truncated. A failed replacement should leave the old file exactly as it was.

Today the Put branch appends the percent-encoded target name to the URL and streams the local file straight into it. Once the server starts receiving bytes, the old file is already overwritten, so a dropped connection leaves a partial file under the real name. My fix is to upload to a hidden temporary name, "." plus the name plus ".part". Then I rename it with RNFR/RNTO through CURLOPT_POSTQUOTE, which libcurl only runs after the transfer completes. A cut transfer leaves at most a stray .part file, and the real file stays untouched. I also need the postQuote slist to be freed properly, probably wherever the easy handle is cleaned up, and that still needs a look.

The header comment describing PUT should say this. The test should fill a 32 MiB slide-text upload and stop the server as soon as any new extract data arrives. It should then check that the program ends with one message shown and that the server's extract.stml still equals the old content.